When a picture comes with a world file, we find a different set of sidecar spellings than GDAL does. A .tifw beside a TIFF, a .tiffw beside a .tiff, a .jpgw, .jpegw or .jpw beside a JPEG, a .bmpw, or an upper-case .TFW or .PNGW may be missed, or the wrong one picked when several exist. We should look in the same order GDAL uses: first and last letter of the extension plus 'w', then the whole extension plus 'w', then .jpw for JPEGs only, then .wld. That way both tools pick the same file and place the picture the same way.

The sidecar lookup already puts the format's own world file ahead of .wld, which the existing test TheFormatsOwnWorldFileComesBeforeWld covers. I still need to check exactly which spellings it builds. My guess is that it builds only the short form from the extension's first and last letters plus 'w' and then falls back to .wld. If so, it misses the long spelling and the JPEG-only .jpw. When more than one candidate exists, it can then settle on a different file than GDAL, and the two tools would place the same picture differently.

The fix is to generate the candidates in GDAL's order: the short form, then the whole extension plus 'w', then .jpw only when the picture is a JPEG, then .wld. Case matters on case-sensitive file systems. A .TFW beside a lower-case .tiff, or a lower-case .pgw beside J.PNG, should still be found. So for each spelling I try it as built, then in lower case, then in upper case, rather than trusting the picture's own casing. I could instead scan the directory case-insensitively, but that matches files GDAL would not consider and loses the ordering, so explicit candidates are the better choice.

The edge cases mostly come down to scoping. .jpw must not be accepted beside a PNG. .tifw must not be accepted beside a PNG just because TIFF uses it. Each picture's candidates come only from its own extension. For .tif and .tiff the short form is .tfw in both cases, and the long form differs: .tifw versus .tiffw.

A table-driven test should pin all of this down. Each case writes the sidecars, and a real GeoTIFF for the .tif pictures. Where two sidecars compete, the one GDAL prefers holds kWorld and the other holds kOtherWorld, and the test checks that the scale read back is 2. The test also expects no warning. The PNG cases with .jpw or .tifw expect no position at all. When a case fails, the message should report the file the position was read from.